The "尺寸图" drawing page keeps showing the drawing of the item that was selected when the page became active. Opening a project, clicking another row in the list, or clearing the selection does not update it. The page only catches up when the user leaves it and comes back. The page on screen should always show the drawing of the item the main window shows. If the selection changes while the page is hidden, the page should catch up as soon as it is visible again.

Today AttachDrawingPanel fills and opens the template only from pct1's currentChanged, when the page becomes TabSheet4. Nothing reacts to lv1's selection or to TNorvoMainForm::ShowItem, so the drawing goes stale. My fix is to mark the drawing as due on every selection change and from ShowItem, through a free function that finds the panel under TabSheet4. I won't fill the template straight from those signals. Opening a project fills the list row by row, and each selection change would refill the template. I also don't want to do any work while the panel is hidden, for example when the parameter panel is collapsed.

So the panel keeps a flag for a due drawing and a single posted event for it. It posts the queued call when it is visible or in showEvent, and the mark of the posted event is dropped once the call runs. The call looks up the item through a callback that AttachDrawingPanel gives the panel, and checks visibility again before filling, because the page may have been hidden meanwhile. ShowItemDrawing itself clears the flag, so a tab switch also satisfies it. Failures go through RunGuarded, since there is no caller to throw to.

The test should cover these cases:
- Opening a project ends on the last row's filled template, with the equipment number in the file.
- Clicking each row switches between the filled and the default drawing.
- Clearing the selection while the panel is hidden leaves the drawing untouched until it is shown again.
- No error dialog appears.